Operators running a dedicated server have no way to look at it while it runs. There is no live page, no status they can poll and no metrics for monitoring tools, so they have to read log output or connect a game client. I want an opt-in option, --http ADDR:PORT, that serves a live page, /status and /metrics at that address, and is off by default. If the port cannot be bound, the server should refuse to start before it announces itself. A restart must free the address so that the new program can bind it.

Today runServer installs signal handlers, constructs a GameServer, starts it with settings.config and wires hosting.tick into server.onTick. Then it runs the updater watch and server.run, and on the way out it calls hosting.stopping. Nothing exposes the server's state to the outside. The command-line side will parse --http into settings.http, httpAddress and httpPort, so this function has to act on those settings.

My plan is to keep a StatusBoard that the HTTP endpoint reads from, and have a StatusPublisher write into it after every tick. That way the request handlers never touch the GameServer directly from another thread. I put the publish call inside the existing onTick lambda, next to hosting.tick, instead of registering a second callback, because that keeps the order of work in a tick explicit. The endpoint needs an admin token, so I load it from, or create it in, a file named admin.token in the working directory. I log the absolute path along with the served URL so the operator can find it. Turning the path into an absolute one uses an error_code overload, so a failure there cannot throw during start-up.

Ordering matters. I bind the endpoint before GameServer is constructed and started, and before hosting.ready(). That way a port that is already in use, or a token file that cannot be created, stops start-up with "Cannot start the server:" and exit code 1, before anything has been announced. After server.run returns, I stop the endpoint before hosting.stopping and before any restart handling. The replacement program binds the same address, so the socket has to be released first. Without --http, startHttp returns null and every later use checks for that. In that case the publisher is constructed but never called, so it should stay cheap. The log line uses endpoint->port() rather than the requested port, so that a port of 0 would report the port that was actually chosen.

Tests should check that a port already in use makes runServer fail before the game starts. They should check that running without --http leaves behaviour unchanged, that /status reflects state after a tick, and that the port can be bound again once shutdown or restart begins. The option parsing and the parseHttpAddress error path need their own tests.